Today strmfix can only tell what it did or found as plain text lines on standard output, such as "colrow N " notices or "in.gds: 2 COLROW records to repair". That suits a person but not a CI job or a script, which must scrape prose. A user wants a --report=FORMAT option that chooses text (the default), JSON Lines (one object per file, then a summary) or one JUnit XML document. It should work in all three modes. The help, the exit-status wording and error messages should make its limits plain.

The help text in this file lists three call forms: the copy form with IN OUT, --check and --in-place. It documents options like --suffix and -T, and it ends with an exit-status paragraph and a pointer to the man page. Nothing in it mentions a report format. Standard output carries the plain notices, or the layout when OUT is -. Once --report exists, the help has to show it in every usage form. It has to name the formats text, json and junit, and say that text is the default. The test for the help looks for "--report=", "json" and "junit" in the lowercased output, so all three must appear there literally.

One conflict has to be stated. When OUT is -, the copied layout goes to standard output, and a JSON or JUnit report would land in the same stream. The tests expect "--report=json and --report=junit write on standard output: OUT cannot be -". So the help says "not with OUT -". I don't try to send the report elsewhere, because a fixed rule is easier to explain than a second stream. A bad format gives "option --report needs a format: text, json or junit, not xml". With --check this ends in status 2, and in the copy form a missing value ends in status 1. Abbreviations like "--rep text" must parse the way GNU tools take them.

With --check, a report can fail to write, so I widen status 2 to cover "its own output failed" and rewrap that sentence. I leave the short usage_line alone. Other parts need a look: the option parser, the report writers, a packaged schema file, the pugixml dependency and the man page probably all change as well.